The recording drawing surface and its plotted-point type exist only in the test helpers, under the test namespace. They are needed as a general drawing facility outside the tests. The wanted outcome is that they live with the drawing code, and that the test files still build and behave as before.

Right now the test helper header defines PlottedPoint and RecordingSurface inside induktar::test, and it includes drawing/DrawingSurface.h. Tests pull these in with using-declarations or test:: prefixes. Since is a member of the surface. I am moving the surface and the point type into drawing/RecordingSurface.h in the induktar namespace. What stays in the test helper is only what tests need: operator<< for gtest messages, InsideArea, SameSequence, Concatenated and similar. I place operator<< in induktar, next to PlottedPoint, so argument-dependent lookup still finds it for gtest output. Since becomes a free function, test::Since(surface, from), so the core type carries no test-only convenience.

The helper header gets a new name to match its narrower role. Every test that included it now includes the new name. The using test::PlottedPoint and using test::RecordingSurface lines go away, and test:: prefixes on these types are dropped. SettingsFor.h is now included by a path under tests/. The tests still make the same checks, so they pin down the same behaviour: the same point sequences, the mirrored points, and the one point on the axis at row 320.